Buttons only report a completed click, so there is no way to write a control that acts while it is held down, such as a jog or repeat button. Programs need to be told when the operator presses and when they release a button, and not only when a click finishes.

Today Button exposes Click(), which calls OnClick if one is set, and that is the only event it has. The Qt binding connects QPushButton::clicked to Click(). Because of this, a program never learns when the press starts or when the release happens. A button that acts while held cannot be built on it. I'll add MouseDown() and MouseUp() and give them matching OnMouseDown and OnMouseUp callbacks. They follow Click() exactly: each checks that the function is set before calling it, so a button with no handler does nothing. I'm keeping these separate from OnClick rather than changing what click means. Existing handlers keep working, and a press followed by a release without moving off the button still produces a click, which is what Qt reports.

The binding also has to change: connect QPushButton's pressed and released signals to the new methods. Someone should check whether other backends bind Button and need the same hookup. For edges, if the operator moves off the button before letting go, the view probably still reports a release but no click. Tests should pin down that calling MouseDown or MouseUp fires only its own callback and leaves OnClick alone, and that unset callbacks are harmless.